Today the Codeg credentials (port and token) are thrown away after any failed call: a connection failure, any status of 400 or above, or an oversized reply. A service that took the token but returned an error or a too-large body forces a needless reread of Codeg's database. Credentials should be dropped only when Codeg cannot be reached or refuses them (401/403). Also, syncing webhooks must refuse a Codeg webhook list holding integers beyond 64 bits before writing anything back, since such values come back rounded and foreign entries would be altered.

Right now `call_codeg_api` folds every transport failure and every status of 400 or above into the single message `kCodegUnavailable`. Callers such as `fetch_snapshot` and `align_codeg_connections` compare the error text against that constant to decide whether to reset `web_service`. So a 500 from Codeg, or a reply too large to read, looks the same as a dead port or a rejected token, and the cached pair is discarded even though Codeg clearly accepted it. A string cannot carry more than one meaning, so I am changing the error type to a struct with the message plus a `credentials_unusable` flag. The flag is set when `http_call` reports `HttpCallError::kFailed`, or when the status is 401 or 403. Other call errors, such as an oversized reply, and any other error status keep the credentials. A parse failure never marks them unusable.

Matching on message text would be fragile and keeps the meaning implicit. The flag lets each caller decide without knowing the message text. Callers that only pass a message along, like `widen_event_filter` and `call_with_stored_credentials`, now forward `.error().message`. The reset sites test the flag instead of the text. The comment on `fetch_snapshot` needs updating to say that other refusals keep the pair.

The webhook sync also needs the raw reply text. Once parsed into json, an integer beyond 64 bits is already rounded, and writing the merged list back would quietly change foreign entries. So I am splitting the call into a text step and a parse step, and keeping `call_codeg_api` as the two combined. Tests should pin down that 401 and 403 set the flag, that a connection failure sets it, and that 500 and an oversized reply do not. They should also check that a webhook list with an integer beyond 64 bits is refused with no set call made.